At startup a hot key pressed right away can run its action before the first player snapshot exists, so it acts on missing or stale state. Such actions should wait for that first capture. They must not wait, though, when the player is running but not answering, for example while it shows a dialog. In that case the keys would otherwise be stuck for minutes.

Today the only ways to ask whether the player hands out a new application object are inside `ProbeThread::connects` and the base host's `probe`. Each round of that loop checks `isITunesRunning()`, makes an `ITunesCom` with `setSingleAttempt(true)` and calls `connect()`. On failure it pauses and retries until `waits.createTries` is used up or the pause is cut short. It is wrapped in an asynchronous `probe` that may take a long time to answer. The first-captures thread needs something else: one immediate yes or no, so it can decide whether to hold actions back while it captures. So I am lifting the single attempt into a free `answersNow()` that returns false when the player is not running. I expose it through a `PlayerHost::answersNow` override, and the base host gets an equivalent that `probe` now reuses.

The loop then calls `answersNow()` first. On failure it still returns false if the player is no longer running, is out of tries, or the pause fails. A player that quits is still never waited on or started. The capture thread must open its COM apartment before asking, so that setup moves ahead of the check. Tests should pin three cases. A running but silent host releases held actions at once. An answering host keeps them held until the capture ends. The probe still succeeds on a later try and gives up without pausing once the player is gone.